`compattatore explain N` prints the reference entry as raw Markdown, so `##` headings, backticks and other markup end up on the terminal. It should print readable plain text by default. The exact Markdown of the page should still be available with `--markdown`, because tooling and the reference test compare the output against docs/errori.md.

Right now `comando_spiega` looks up the entry for N in the built-in errori.md and hands `voce` straight to `stampa_uscita`. That is the page's source text, so the user gets Markdown syntax in the terminal. I'll render the entry as plain text by running it through `testo_da_terminale` from comandi/testo_terminale.h. I'll keep the verbatim Markdown behind an opt-in `--markdown` option, which I declare in the command table's `explain` entry. I'll also update the usage line and help text so they say the default is plain text. I'm not changing the entry itself, only how it is presented.

The test in Riferimento checks that each number's output starts with "## N — " and appears verbatim inside errori.md at that heading. The plain-text rendering will break that, so the test must call `explain --markdown N`, and its comment needs updating too. The exit-status and bad-number paths stay as they are. Ideally another test would pin down that the default output has no `## ` prefix.